At fractional display scales, skin pieces drawn by stretching a single column or row of the skin bitmap come out in the wrong colour. They show a blend with neighbouring pixels instead of the skin's exact colour. Stretched edges and fills should keep the exact skin colours at any scale.

StretchBlt maps the destination and source rectangles through their scales with MapSpan, then hands the bitmap straight to DeviceStretchBlt. When the skin is loaded at a non-integral scale, LoadSkin fills the bitmap from ScaleImage, a smooth resample. So one logical column in the skin becomes device columns whose colours mix with the pixels beside it. Stretching that single column across a wide area smears the blended colour over the whole piece. I don't want to give up smooth scaling for ordinary blits. So a smooth bitmap will carry a second copy scaled by nearest-neighbour, and only for non-integral scales, since integral scales already repeat pixels exactly.

StretchBlt reads that copy only when the source width or height is exactly 1 (by absolute value) and the matching destination extent is not 1. A copy onto a single device column or row keeps the smooth pixels. The choice happens before the source span is mapped, because mapping changes srcWidth and srcHeight to device units. Mirrored (negative) extents are covered through std::abs. Bitmaps without the copy fall back to the original. A test should stretch a one-pixel column at 1.5x and check that every output pixel equals the skin colour exactly.